PLY and STL files go through assimp today. It gives opaque errors on broken files, keeps three corners of a four-corner STL facet, and reads truncated files with only a warning. We want our own PLY and STL readers with clear, located errors. Memory must stay bounded even on a pathological single line or record.

This header already holds per-file limits, such as kMaxObjStatementBytes, which caps one OBJ statement at 64 MiB, and the 256 MiB whole-scene cap. The new PLY and STL readers read text bodies line by line, and binary PLY bodies record by record. A face list can make one binary record huge, and a missing newline can make one text line the whole file. Without a cap, a reader could buffer an arbitrary amount before it parses anything. So I want a matching limit, also 64 MiB. Beyond that size a line or record is refused with a message naming the file and the line, or the element and record number. That keeps what a reader holds at once bounded, apart from the geometry itself.

I could reuse kMaxObjStatementBytes, but its name and comment are about OBJ statements. A separate constant lets the two limits be documented apart, and changed apart later if needed. The readers still need to check the limit before they grow a buffer, not after. Tests should pin both messages: "line longer than 64 MiB" and "record longer than 64 MiB".